We need a real log sample so that the lnav format definition can be checked against actual output. The test host can already run scenarios like threads, retention and fs_faults. It has no way to write one log file that has every kind of line the DLL emits: the plain levels, framed and unframed dumps, hex dumps, raw and UTF-8 dumps, bit strings, the oversize reports, a Win32 error line, profile timing, and the banners written by sleeping sessions. Without such a file, the lnav script cannot confirm that the format parses everything. The host should be able to produce this file on request under a scenario name the script can call.

The host's main loads corvelin_x64.dll and dispatches on a scenario name to functions such as threads, retention and fsFaults. It prints "no scenario" and returns 2 for anything it does not know. None of the existing scenarios writes one file that covers every line shape, and the lnav format script needs exactly that. So I am adding an "lnav" scenario and one more branch in the dispatch chain.

Within one session opened with WriteFlg 65536, the sample calls each producer at least once. That covers _log, the debug, info, warning, error and critical levels, logPut and logPutHex each with the frame flag on and off, logDumpRaw, logDumpUTF8, and the three makeBitString variants. For the oversize paths I pass a warning of 8190 characters, which I expect to hit the report that the DLL spells CRETICAL, and an error of 8191 characters for the ERROR size report. I have not re-checked those exact boundaries here and should confirm them against the DLL. For w32ErrLog to have a real error to report, I first call CreateFileW on a path under the work directory that does not exist, so the last error should be 2. I finish with profileTimeStart and profileTimeStop and then logTerm.

Sleeping sessions are the awkward part. Their banner is written at init, and they are meant to come from processes of their own, so a second logInit in the same process will not do. The host spawns itself twice with _wspawnl and _P_WAIT, using the arguments "host lnav <dir> init|profile". The directory is quoted because workDir may contain spaces. When lnavSample receives arguments, it knows it is such a child. It writes a sleep.ini with LogSleepSwitch=1 and then opens the session one of two ways. One way is logInit with a sleep argument of 1; the other is logInitProfile on that ini, so both entry points are covered. The child then logs a line that should not appear and calls logTerm.

I reuse the main file's name prefix "app_" and its directory so the banners land in the same file the script reads. That assumes the DLL appends to a same-named file rather than rotating; I should verify this when I look at the output. Each child's CHECK on the init return feeds its exit code, and the parent CHECKs that each spawn returns 0, so a failing child fails the whole scenario.

The test here is really lnav_format.sh itself. It should read the file and find no unparsed lines. It should also find both sleeping banners and no occurrence of "not written while sleeping". That last check proves sleep mode suppresses output rather than just proving the format parses.